Answer frames from the single-phase meter are sometimes cut short. The receiver takes the first shorter frame whose trailing bytes happen to pass the CRC, while the rest of the real answer is still arriving. Commands with a known answer length then fail on length checks or read the wrong data. The receiver should wait for the full expected answer before accepting a shorter frame.

Today readExact calls Kel_Zephran1Phase_Application_ReadA directly and only compares app->AnswerLength with answerLength after the exchange has finished. The transport knows nothing of that length. findFrame accepts any address-led span whose last two bytes match the CRC, so a prefix of a longer answer can match by chance and end the receive early. The fix is for the transport to learn the expected payload length. That is the new ExpectedLength in the transport context, with 0 meaning any length. With it, findFrame also accepts a frame of exactly that length even when other bytes follow, and ReceiveFrame holds back a shorter match until the line goes silent or the buffer fills.

Rather than adding a parameter to ReadA, I add a small helper, readExpecting. It sets ExpectedLength, runs the exchange, and sets it back to 0 so later calls see no stale value. readExact uses it, and so do readSub and ReadModel, which call ReadA themselves. ReadModel passes a minimum length, since the meter may add bytes. Tests should cover a short CRC-valid prefix followed by the rest of the frame, and confirm that ExpectedLength is back to 0 afterwards.